When the player registry is read from a damaged or short Rec.dat, the loader reports an error but keeps the partial bytes it read. Their front reads as players that were never made, with stray-byte names, and the next save writes them back. A failed load should leave the registry empty: no players, skin 1.

Today LoadPlayerRegistry clears the record and then lets ReadRecord copy whatever it can into the registry bytes. When the file is shorter than 3560 bytes, the read fills the front and then throws FileError, so the registry keeps a prefix followed by zeros. Even a one-byte file holding 3 becomes slot 1 with a three-NUL name and an empty password, and SavePlayerRegistry would keep that player. The header comment calls this partial state intended, and the existing test checks for "Иван" in slot 1. Both need rewriting. I could make ReadRecord read into a buffer first, but it also serves other records. Catching FileError in the loader, clearing again and rethrowing keeps the fix local and keeps the error visible.

Long files are still accepted, with their extra bytes ignored. The test for short files should expect all zeros and no players. A new test should write the one-byte file, expect FileError and no players after loading, then save and check that the file holds 3560 zero bytes.